Saving settings to the program's ini file can fail without anyone noticing. A read-only file, a folder sitting where the file should be, or a config folder that can't be created or written all make every registry write look like it worked. Callers of ScriviRegistro always get true back. I want a failed write to be reported as a failure. I also want a way to tell the user, in Italian, why the settings file can't be written, so they can fix it instead of losing their preferences.

Right now RegistroSistema::Scrivi opens a QSettings on FileImpostazioni() in IniFormat, sets the value and calls sync(), but it returns nothing. ScriviRegistro then returns true no matter what. QSettings does record a failed sync in status(), so the information is there and simply gets dropped. I'll make Scrivi return bool, true only when status() is NoError after sync, and have ScriviRegistro pass that result on. The other callers of Scrivi and ScriviRegistro still need a look, because a bool that used to be meaningless now carries weight.

A status code says that the write failed, but not why, and the user needs the reason. So I'm adding a free function, MotivoImpostazioniNonScrivibili, that checks the target path ahead of time. It returns an empty string when writing should work, and an Italian phrase otherwise. It handles these cases: a directory in place of the file, an existing file that isn't writable, and a missing file. For a missing file, QSettings has to create the missing folders, so I walk up from the file's absolutePath until something exists. The loop stops at the root, where absoluteFilePath equals absolutePath. If that nearest existing entry isn't a directory, the folder can't be created. If it's a directory but not writable, I name that directory. Checking the nearest existing ancestor, and not just the immediate parent, avoids false alarms on a fresh home directory that has no config folder yet.

Tests should point FileImpostazioni at a temporary location through its environment override. They should then cover each case: a directory at the path, a read-only file, a read-only ancestor with missing subfolders, a regular file blocking an ancestor, and a clean writable path giving an empty string. They should also check that ScriviRegistro returns false when the file is read-only.